The `notify` command runs in place on the event loop. Its calls to the notification server can wait while that server starts, and the whole UI freezes in the meantime. Showing a toast should not block the main loop. Clicks, replies and closes on toasts must still reach the right conversation.

Today `Notifications::show` is documented as main-thread only, and `notify` is registered as `Runs::InPlace`. The blocking D-Bus calls to query capabilities and to Notify therefore run on the event loop. If the server needs a moment to answer, everything stalls. I want `notify` to run as a `Runs::Task`. That moves `show` onto a worker, but `toasts_` is also read from `on_signal` on the main loop when a toast is clicked or replied to. So I add a `std::mutex` guarding `toasts_`. `show` takes it around `replaces_id` and `add`, but not across the D-Bus calls, so a slow server never holds the lock. `on_signal` copies the action, the toast and the text out under the lock. It then calls the callbacks with the lock released, because a callback may show another toast and would otherwise deadlock.

`owner_` stays main-thread only, and I note that in its comment. `on_signal` reads it, probably inside `read_toast_signal`, while holding the lock. In `notify_command`, the window lookup and the urgency hint are GTK calls, so they move into `post_to_main`. Tests should pin three things: a toast shown from a worker is found by a later signal, a repeated conversation still passes the earlier id as the one to replace, and a callback that calls `show` does not deadlock.